Compiling a screensaver goes ahead even when a slot within the image count has no picture assigned, so the finished screensaver has a slot it cannot show. The compile should refuse instead, with the same "graphic was not found" error it already gives for a named picture that is missing from the folder.

Today FirstMissingPicture walks slots 1 to MaxImages. It skips every empty name and returns only a non-empty name that is not a plain name of an existing file. The empty string doubles as "nothing missing", so an empty slot inside 1..ImageCount can never be reported. Because of that it cannot be treated as missing without changing the return type. I'll return std::optional<QString>, with nullopt meaning every slot is present. An empty name then counts as missing when k <= settings.ImageCount. Empty slots past the count stay ignored, as before.

CompileScreenSaver must test the optional rather than isEmpty. For an empty slot the message will read "The graphic  was not found." with nothing between the spaces. That is awkward but accurate, and I'm leaving the wording as it is. The header comment and the fuzz harness caller also need updating to the optional. A test should pin down that an empty slot at or below ImageCount is reported, and that one above it is not.